When a raster render (PNG or BMP) fails to write its output, for example because the disk is full or the file-size limit is reached, the error message often says only "writing failed" or something vague instead of the system's actual reason. Users need the real cause (such as "No space left on device") to fix the problem. SVG output and the keep-old-file-on-failure behaviour should stay as they are.

In render(), after the image is produced, a PNG or BMP goes through image().save(&file, ...) and the file is then flushed and committed. On any failure the message comes from file.errorString(), with "writing failed" as the fallback when that is empty. The trouble is that the file device does not always keep the system's reason. A short write that happens just before the disk fills or the size limit is hit can leave errorString() empty or generic. The errno left by the call that actually failed still says what went wrong. So I want to clear errno before the save, flush and commit, and use strerror(errno) through QString::fromLocal8Bit whenever it is nonzero. When it is zero I fall back to errorString(), and then to "writing failed". A small lambda that captures file keeps the one rule shared by the save path and the flush/commit path.

I also want to restructure the code so that flush and commit run only when nothing has failed yet. Every failure should then go through one branch that calls cancelWriting() and outputFailure. For SVG, writer->failure() stays the message. Resetting errno before that branch does no harm. One risk is that errno can be stale if some inner call sets it without failing. I accept that because errno is only read after a call reports failure. I need to add includes for <cerrno> and <cstring>. A test should fill a small filesystem, or lower RLIMIT_FSIZE, then render a PNG. It should check that the message has the strerror text, that the old output file is unchanged, and that no temporary file is left behind.